The JSON test file does not follow the project's formatting conventions. Its own header is not the first include, and one long string literal in the round-trip cases is laid out differently from what the formatter produces. Bring the file in line so formatting checks come out clean.

Right now the test file includes gtest and the standard headers first. It places "vorlex/json.h" after them, in the same group as "vorlex/records.h". The usual convention, which clang-format's include sorting probably enforces here, puts the header under test first, in its own block. That also confirms json.h compiles without relying on earlier includes. So I move it to the top, followed by a blank line, and leave records.h where it is.

In DocumentsReadBackAsWritten there is one case written as two adjacent literals on one line. They are split so that the \xC3\xB1 escape does not run into the following "a", which would otherwise be read as another hex digit. The formatter wants each literal on its own line. I keep the split and only break the line, so the concatenated bytes and the test's behaviour do not change. No new test is needed. The existing round-trip expectation still has to hold for that UTF-8 case.